The AVX2 plain (non-interpolating) mono 8-bit and 16-bit mixing routines always go through the pair-table path, whose setup cost has to be paid on every call. Songs call these routines a tick or less at a time, with short calls, so that setup weighs heavily. At common whole-number amplifications, many volume rows can be expressed exactly as arithmetic on the sample. In that case the mixer should produce identical output faster for short calls, especially at the centre and hard-side pans. It should keep the existing path wherever that is faster or where exactness can't be guaranteed.

Today MakeTable wires the AVX2 plain mono slots to PlainForm over PlainPairs, for both Mono8Pairs and Mono16Pairs. Every call therefore builds or uses pair tables derived from the volume rows, whatever the call length. In a song, a voice is mixed in pieces of at most one tick. The pair layout cost is amortised over few frames, and for one-row cases (centre pan, or hard pans where the other side is row 0) half of that work repeats the same row or feeds a side that adds nothing.

The volume table now carries, per row, MixRowFactors q and rm plus a computable flag, filled when the amplification is a whole number from 1 to 64. The table fill verifies every byte of the row against s*q plus the sign-corrected (|s|*rm)>>20. PlainRowFactors gives me the left and right factors for a call, whether both rows are computable, and whether both sides share one row. So each lane can multiply instead of look up: RowValue computes s*q with mullo, adds the magnitude product shifted by 20, and applies the sign of s through _mm256_sign_epi32. For 8-bit the index is byte minus 128. For 16-bit I follow the table form T[hi+128] + (T[lo] >> 8): hi comes from a shift pair, sign-extending the high byte of the word, and lo is the low byte minus 128. That makes two products per row.

I want this to be exact, not approximate, so the fallback rules matter. If either row isn't computable (non-integer amplification, above 64, or the rows where 49 rounds differently), the call goes to Pairs unchanged. The source fetch reuses the Shared and Halves loaders of the interpolating forms. When neither takes the voice's step, I also fall back to Pairs. Zero or negative frame counts return at once. I specialise the body per pan case through a Sides template. Same computes one row and duplicates it. LeftOnly and RightOnly skip the silent side, detected as factors both zero, which is row 0. Both computes two.

Rather than always computing, I keep the pairs for long two-row calls, where the table amortises. For 8-bit the crossover is a tick's worth, so PairsWin is 640. For 16-bit, with twice the multiplies per row, two-row calls go to pairs from kPairFrames on. Both thresholds should be confirmed with the tick benchmark. One-row calls always compute when possible. Passing Pairs and Scalar as template routines keeps the existing PlainForm as the fallback without duplicating its logic. The Run call takes the block body chosen by ComputedBody, plus the scalar routine for edges.

Elsewhere, the table needs a divisor field, and the fill must compute and validate the factors. PlainRows is refactored to share the row-index choice with PlainRowFactors, so both pick identical rows, including the mono8 half-volume case at pans 0, -128 and 127. A benchmark of the plain mono routines at tick-sized calls and amplification 9, across centre, hard-left and an in-between pan, is what justifies the thresholds.

Tests should pin that every computable row reproduces its table row byte for byte. They should also pin which amplifications are computable in all rows, none, or some (49). The existing kernel-versus-reference tests then need to exercise the AVX2 plain mono forms at a whole-number amplification, across pans and steps that hit Shared, Halves and neither. Output must match the scalar reference exactly on both sides of the PairsWin boundary.